Moving the mouse over a large document is slow. Choosing the cursor shape and finding a hover title each scan every run in the layout on each mouse move. Pointer queries should cost about the same at any point in a long document as in a short one, so the mouse stays responsive however big the file is.

In OnDocSetCursor I first ask HitTestLink. If no link is hit, I walk all of v.layout.runs looking for a Text run whose rect contains the point, and if one does, the cursor becomes an I-beam. UpdateHover does a similar full walk for titles. HitTestLink already skips run groups whose box misses the point, but only after a paint has built paintGroups. So each of these queries stays linear in the number of runs. Rather than copying that group-skipping into each caller, I'll pull it into a general Layout::RunAt that takes an accept predicate and returns a run index. HitTestLink, the cursor code and the hover code can all use it, and it builds the group index itself instead of waiting for a paint.

Here the predicate is just "kind is Text", and I-beam applies when the result is >= 0. The link check still comes first. Because RunAt may build the index, HitTestLink loses its const. Tests should check that link results match a full walk both before and after a paint, including tables with unfilled rows. They should also check that queries at the top of a long document enter no more groups than the same queries in a short one.